Parking a drawing tool, for example to run a command or switch to another window, after it has recorded its undo step at the press but before it has drawn anything leaves an undo step that changes nothing. Examples are a line or box being dragged, or a chained line or curve waiting for its next segment. The user then has to undo once for no effect. Parking should leave no such empty step, and chains should keep the steps of the segments they already drew.

Today SuspendTool hides the outline, calls CurrentTool->Deactivate and parks the tool. Tools with undoAtPress save a whole-picture step in PrepareOperation before they draw. Chained lines and splines also save a step in Click for the next segment. If the tool is parked before anything reaches the picture, that step stays on the undo list and restores nothing. I only want to drop the step when it is the operation's own and nothing has been drawn since. So at each point where such a step is recorded, I note the undo head and reset DirtyRect. This is NotePressStep in PrepareOperation and in a new BeginNextSegment helper for lines and splines. When SuspendTool parks the tool, the undo head must still be that step, and DirtyRect must still be empty.

I take the running state before Deactivate, because Deactivate may reset the phase. Deactivate may also have taken the step back itself, which is why I compare against undoHead and don't drop blindly. PressStep is cleared afterwards either way. Folding the save into BeginNextSegment also lets the chain end cleanly when SaveUndo fails, instead of continuing with nothing to undo to. A test should park a dragged line, curve and box and expect zero steps. Chained line and curve segments that were already drawn should leave exactly one step.